When a stored value in the catch database fails to convert, for example a date like '31.02.2025' or a weight like '12x', the error box shows only the bare conversion message and can repeat it for every step. Users need the message to name the row and field, and to see each fault only once per action.

Every form in this file (FormShow, save) catches FkError and passes FkApplication::handleError only e.message(), a bare string. Once the error has become a string, the handler cannot tell that it came from a conversion. It therefore cannot add the row and field where the bad value sits, and it cannot recognise the same fault raised again within one action. The main window is about to register a conversion-place callback, catchrec::withPlace, that turns "'31.02.2025' is not a valid date" into "Zeile 17, Feld Fangdatum: …". That callback takes only the message string, but the handler needs the error itself to know when to use it.

So I pass the whole FkError here and at the matching spots in the statistics and wizard forms, so the handler sees one form of input everywhere. I leave the control flow unchanged: save still returns after reporting, and FormShow still marks m_foreignFile. The test should check that start-up shows one box per broken value, with row and field named. It should also check that two guarded steps in one action show a fault once, and that the next action shows it again.